The editable part of a drop-down combo box does not respond to the usual editing shortcuts. Ctrl+A does not select all, and Ctrl+C, Ctrl+X and Ctrl+V do not copy, cut or paste through the clipboard the way a plain edit control does. Users expect the edit part to behave like an edit. A paste should take only the first line of the clipboard, since the field holds one line. Cut and paste should raise the normal change event. A list-only combo has no edit part, so these keys must leave its text alone.

At present, TCustomCombo::KeyDown handles the navigation keys in its switch. Every other key falls into the default branch, which returns straight away, so Key is never cleared and nothing happens to the edit text for Ctrl combinations. The edit part already keeps its own state in FEditText, FCaret and FAnchor, and it already has UserEdit, which applies a user change and, judging by its use elsewhere, fires the change event. So the clipboard shortcuts only need to work on the selection between caret and anchor and send any change through UserEdit.

I'll keep the default branch as the single entry point. If the combo is editable, Ctrl is held, Alt is not, and a new private helper, EditShortcut, recognises the key, we fall through to Key = 0; otherwise we return as before. The helper takes s and e as the min and max of caret and anchor. For 'A' it sets the anchor to 0 and the caret to the text length, then invalidates. For 'C' and 'X' it copies the selected slice to Clipboard(), and for 'X' it calls UserEdit with the slice removed and the caret at s. For 'V' it reads the clipboard text and truncates it at the first \r or \n using a QRegularExpression. It then replaces the selection and puts the caret after the inserted text. Going through UserEdit rather than writing FEditText directly keeps the change event and the item-following behaviour in one place. Ctrl+Alt is excluded so AltGr character entry is not taken as a shortcut.

Edge cases. Copy or cut with an empty selection does nothing but still eats the key. A paste with an empty selection inserts at the caret. A paste of text that starts with a line break inserts nothing. The new includes are Clipboard.h and QRegularExpression in the source, and the helper's declaration in the header.

The test types "0.00", moves left, and then checks several things. Ctrl+A followed by typing replaces the whole text. Ctrl+C puts the text on the clipboard. Ctrl+V inserts it. A paste of "x\r\nsecond line" inserts only "x". Select-all and cut empties the text, leaves it on the clipboard, and logs exactly one Change. Finally, Ctrl+A on a csDropDownList combo leaves "beta" as its text.